The RLE encoder and the display-set writer no longer print messages or read script settings and decoded entries. The driver now turns the encoder's result into console output. The encode and write benchmarks still call these functions the old way, so they no longer build. The benchmarks need to measure the same work a real run does. For encoding, that means the encode plus the driver's report, so the comparison with the plain-search reference encoder stays fair. The benchmarks also need to use the test-support helpers under their current namespace and headers.

Today every encode benchmark goes through one function-pointer type. It takes the image, palette, bitmap and a Console and returns an int32. Both `encodeRle` and `encodeRleReference` matched it, so each could be dropped straight into `encodeBenchmark`. The write benchmark first encodes with a `RecordingConsole`. It then builds a `DecodedEntry` with x 160 and y 900 plus a default `ScriptSettings`. It passes the start and end times, entry, settings, image, palette and bitmap to `writeDisplaySets`.

The encoder now takes no console and returns a result. The driver's `reportBitmap` takes that result, the bitmap and a console, and says whether the bitmap is accepted. The reference encoder still has the old console-taking form, and it probably prints its report itself. I could change the pointer type, but then the two benchmarks would time different work. One would skip the message step and the other would include it. Instead I'll keep the pointer type and add a small adapter for the real encoder. It encodes, asks `reportBitmap`, and returns `bitmap.byteCount` when accepted and 0 when refused. That matches the old convention, which the pipeline benchmark treats as "non-zero means encoded". It also keeps `DoNotOptimize` holding on to a value that depends on the whole step. The adapter reads `byteCount` only when the report accepts the bitmap, so if the encode is refused it returns 0 rather than a stale count.

For the write benchmark, the writer now takes a single composition describing what is shown. I'll fill it with start 61234 and end 64000, the same times as before. Position stays 160 by 900. The video size is 1920 by 1080, which the default settings probably supplied before; that is worth a glance. The picture width and height come from the image. That last part is the subtle one. The writer no longer sees the image, so a composition whose size disagreed with the bitmap would quietly measure a malformed stream. The setup encode no longer needs a console, so that `RecordingConsole` goes away. The encode benchmarks still use one, because reporting writes to it on every iteration.

The test-support helpers have moved. `RecordingConsole` and `MemorySink` now live in their own support headers, and the namespace changed from `testing` to `test`. So I'll include those headers and `driver/subtitle_messages.h`, bring the two types in with using-declarations, and change `firstSeenPalette` and `encodeRleReference` to the new namespace. The fuzz target and the pipeline benchmark need the same renames and API changes. Anything else that names the old namespace or signatures still needs checking.

Benchmarks assert nothing, so the real guard is elsewhere. The display-set writer tests already pin the exact bytes written for a given composition. What's worth confirming here is that the adapter returns a non-zero count for both the text-line and full-frame images. If it returned 0, the encode benchmarks would be timing a refusal path.